When rows in the web page list are dragged to reorder or copy them, nothing shows where the dragged row will land. The user has to guess the target position until the drop happens. The image that follows the pointer is also a plain capture of the row, so it does not clearly look like the thing that was picked up. What is wanted is a visible outline on the row slot that a drop would fill, kept up to date as the pointer moves and gone when the drag leaves or ends. The drag image should show the row in its selected appearance.

Right now StartDrag builds a QDrag whose pixmap comes from row.grab(). DragOver decides between copy and move: a Ctrl modifier or a drag from another form means copy. It accepts the event and auto-scrolls when the pointer is near the top or bottom band of the viewport. Drop calls DragOver and then carries out the move or copy. No part of this tells the user which slot is being targeted during the drag. The grab also captures the row with whatever background it currently has, which probably does not look like the highlighted selection the user pressed on.

For the indicator I want a single outline frame that is a child of Panel3. It is a QFrame with a box shape, a 2-pixel line, and its WindowText color set to the palette's Highlight so it matches selection colors. It has to be transparent to mouse events, otherwise it would block the drag events the event filter relies on. In DragOver I already know whether this is a copy. I ask DropIndex for the target using the pointer's y and !copy, so the outline goes where Drop will actually put the row. I then set the frame's geometry to that index times kRowPitch, full panel width, one pitch tall. I raise it above the TWebList so it is not hidden under it. Using one reusable frame is cheaper and simpler than repainting rows or adding a highlight state to TWebList.

The frame must disappear whenever the drag stops applying to this panel. I handle DragLeave in eventFilter to hide it. In Drop I keep DragOver's return value and hide the mark before checking it, so the outline is gone both when the drop is rejected and when it goes through. It starts hidden at construction. The member declaration in the header goes next to list_.

For the pixmap I render the row into a pixmap filled with the Highlight color and sized by devicePixelRatio, so it stays sharp on high-DPI screens. Passing only the DrawChildren flag, without DrawWindowBackground, leaves out the row's own background, so the highlight fill shows through behind the cells. The hot spot calculation does not change.

A test should check that the mark is hidden by default. During a drag move it should be visible, with its top at DropIndex times kRowPitch, and that position should differ between move and copy when DropIndex's result differs. It should be hidden again after DragLeave and after both accepted and rejected drops. Another check should confirm it does not steal mouse events from the panel.